The LV2 effect walks every parameter and hands it on each time controls are applied, even when no control port has changed since last time. Unchanged ports should cost nothing per run, while a moved port still reaches the engine exactly once.

Today applyControls copies every finite control port into taken on every call, then loops over kParameters to hand the values on. Repeated values are meant to be no-ops, so the result is probably right. But the work happens every block, even though most blocks change nothing. I want to copy a port only when it is finite and differs from what taken already holds, note that something moved, and return before the parameter loop when nothing did. A NaN or infinite port still never overwrites taken. I also want to drop the class's own ParameterDefaults member. restart can build its starting model from a fresh ParameterDefaults(), since the table now draws on a single shared record.

One case needs a look. If restart leaves taken unchanged while the model returns to its start, a port whose value equals the stale taken entry would not be reapplied. I should check how taken is seeded and reset. A test should pin three things down. Identical control values across runs leave the engine untouched. Moving a single port applies that change once. Non-finite values are ignored.